The product, supplier and customer browsers have no way to bring records in from a file, so archives kept elsewhere must be retyped one by one. Users want an 导入 button in those browsers, but not in the salesman browser. It should open an import window that checks the file, and show the imported rows in the grid afterwards.

Today the CategoryBrowser header declares new, delete, modify, refresh and close buttons and their matching slots, and there is no entry point for importing. The import window itself (TFdr) does the file reading, encoding, row checking and category creation. So the browser only needs a button and a slot that runs that window modally against its own kind and login context. I'm adding an importButton member that stays nullptr when the kind is not importable, so callers and tests can tell a browser without import apart by a null pointer. I'm also adding an importRecords() slot. The constructor builds the button only when kind.importable is set, gives it the object name ToolButtonImport and the text 导入, and connects it to importRecords(), which runs TFdr through frame::ModalRunner.

Putting the decision on the MasterKind flag keeps the per-kind rule out of the browser. The importable flag still needs to be set on the product, supplier and customer kinds. Those kinds probably all share this same browser, so this is the one place the button is needed. A test should confirm the salesman browser has no button and that the product and customer browsers do. It should also check that importing a GBK file with bad rows creates the unknown category only when the user agrees, writes just the good rows, and shows them in the grid.